The gate's check that an impulse comes out exactly at the reported latency, across host rates, lookahead times and oversampling choices, lives entirely inside the gate's test file. Other plugins in the project also have a lookahead and report latency the same way, and they need the same check: the reported latency must equal the converter delay plus the lookahead in whole host samples, and the impulse must land there. Right now that check cannot be reused without copying it. It should be shared so that each plugin states only its own bundle and settings, while the gate keeps exactly the coverage it has today.

Today the gate latency test defines its own `LatencyCase`, pairing a `RateCase` with a lookahead in milliseconds. It has a `lookaheadSamples` method that floors the lookahead at the oversampled rate and then divides back down to whole host samples. The file also has a `PrintTo`, a `latencyCases` generator over 44100 and 48000 Hz, lookaheads of 0, 5 and 10 ms and oversampling choices 0 to 3, and a local `peakIndex`. The test body puts a 0.1 impulse at sample 3000 in an 8000-sample stereo buffer and renders it. It expects `latency` to equal `converterDelay()` plus the lookahead. It then checks that the peak sits at 3000 plus the latency. Without oversampling the output must be exactly the delayed impulse. With oversampling it must be a peak symmetric within 1e-3 of the height, taller than half the height.

None of that is gate-specific except the bundle and the "Lookahead" setting name. Another plugin with lookahead would have to copy the whole block, and `RateCase` itself is gate-only in the gate host header. The equalizer header likewise keeps its own bit-exact `expectSameSamples`. So the shared pieces move into `BundleHost`: `RateCase`, `rateCaseName`, `PrintTo`, `rateCases`, `optionsFor`, `peakIndex` and `expectSameSamples`. `RateCase` also gains `dspRate()` and `lookahead(ms)`, so the expected sample count is computed in one place.

On top of that sits a separate `LookaheadLatency` helper. It provides a `Case` type, a `cases` generator that takes the list of lookahead times, and `expectAnImpulseAtTheLatency`, which takes the bundle, the case and the settings. I keep the settings as a caller-supplied list rather than hard-coding "Lookahead". A plugin may name its parameter differently or need other settings switched on to get a lookahead at all. The gate test shrinks to a two-line body passing `KVGATE_BUNDLE` and `{{"Lookahead", c.lookaheadMs}}`. I keep `caseName` local because test names are a per-suite choice. It still calls `GateHost::rateCaseName`, so I need to check that the gate host header still brings that name into its namespace now that the definition lives in `BundleHost`.

The subtle part is the expected lookahead. The new `RateCase::lookahead` casts both the milliseconds and the DSP rate through `float` before flooring. The old code computed in double. A plugin parameter is probably stored as a float, so a value like 5 ms times a high oversampled rate could land just either side of an integer. Flooring the double product would then disagree with the plugin by a sample. The integer division by the factor must stay, because the plugin keeps the lookahead to whole host samples. The existing comment explains why: half a host sample would split the band-limited peak.

With `RateCase` gone from the gate header, the `<ostream>` include there and in the gate test file is no longer needed. The removed gate-local struct and functions must not linger, or they will clash with the shared names. The new header needs `<cmath>`, `<ostream>` and `<string>` for the moved code. The equalizer tests that called `EqualizerHost::expectSameSamples` will need their call sites checked against the new `BundleHost` location.

The test should pin down the same 24 cases as before, with the same name pattern of rate, oversampling and whole milliseconds. It should keep the same assertions. The reported latency equals converter delay plus the float-floored lookahead. The peak lands at the input position plus that latency. The output is bit-exact with no oversampling and a symmetric peak otherwise. Then another plugin's suite can reuse the helper with only its own bundle, settings and lookahead list.